The varint writer exists as two identical private copies, one in the patch encoder and one in the base64/text codec. If one copy's byte format drifts from the other, encoders and decoders can disagree silently. I want a single shared varint implementation that both places use.

Right now the patch encoder and the text codec each define their own file-local PutVarint. The bodies are byte-for-byte the same: they push seven bits at a time with the high bit set while the value is at least 0x80, then push the final byte. Only the spelling of the output type differs, Bytes in one file and std::vector<unsigned char> in the other, which are probably the same type. The duplication is harmless today, but nothing ties the two copies together. The codec also keeps a GetVarint whose format has to match. I want one definition in a shared header under packer/, and I'll include that header from both files and delete the local copies.

The shared function needs the same signature, pointer to the byte vector plus a uint32_t, so existing call sites compile unchanged. I still need to check whether GetVarint should move into the same header. I also need to confirm that Bytes really is std::vector<unsigned char>. The build must pick up any new source file. A test should pin down the encoding at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT32_MAX. It should also round-trip every one of those values through GetVarint.